Tests that stop, pause or clean up an in-progress download have no dependable way to catch one mid-flight. Against the test server a file download may already be finished by the time the test acts. These tests need a download that has certainly started and cannot complete until the test lets it go.

Today the test helpers build plain /files URLs with FileUrl, and TestUrl turns a path and query into a localhost URL on a listener's port. The scenario server also has a /phased route that can stall requests after some body bytes. That route counts requests per key for as long as the server runs, and the server outlives any one test program. A fixed key would therefore carry counts from earlier runs or earlier calls, and the "after/count" window would land on the wrong requests.

So I am adding HeldFileUrl. It builds a /phased URL with after, count and f.stall set from its arguments, and it appends the caller's extra query if one is given. The key it uses is new on every call: the process id, GetTickCount and a static std::atomic counter, joined into one string. The atomic keeps the counter correct if tests call the helper from several threads. I declare it in the helper header with an empty default for query. Tests should check that a held request really stays open until the client leaves, and that two calls in one run never share a count.